A check whether a locked, read row was changed by another writer (DB_CHECK_ROW_CHANGED) should only compare, and change nothing. Today, if the caller has edited its row buffer before the check, that edited row is stored without any write check. The kept copy then no longer matches what is stored, so the caller's own later update through that lock id fails with 201. The check should report 201 only when someone else changed the row, and otherwise return 0 and leave the row untouched.

In buffered_write, the DB_CHECK_ROW_CHANGED case puts the dlock into the caller's row and passes that row to bfrd_update with flags 0x20001. The driver compares the stored row with the kept copy and then treats the row passed in as the row after. So whatever the caller has in its buffer gets written, even though no write check has seen it. After that, the kept copy for the dlock describes a row that is no longer stored, and a later DB_UPDATE_DELAYED through the same id is refused with 201. The fix is to hand the driver the kept copy as the row after, so the check becomes a true no-op when nothing changed. I could add a new driver flag for this instead, but building the row here keeps the driver untouched.

I look up the kept entry with get_dlock_row and return -1 if there is none. I then build a scratch row the length of t->row_length, clamped to 0..TDB_ROW_MAX, starting from the caller's row after put_dlock_in_row. Over its first implicit_offset bytes I copy e->row, bounded by the scratch size. This way the implicit tail, probably where the dlock lives, comes from the caller's row and the user data comes from the copy. A negative implicit_offset copies nothing. The test should pin down four things: the check returns 0 even with an edited row, the caller's later update through the id succeeds, a change by another company sharing the physical company gives -1 with 201, and nothing the check saw gets stored.